The lazy row list only accepts a bare function pointer for its line-taking callback. Because of this, callers cannot pass a lambda that captures state, such as parsing options or a column layout. They need a way to hand per-list context to the code that turns each line into a row.

Right now TakeLine is a plain function pointer that takes the agdTLazyRows and the remaining agdTDecodedFile. The callback therefore gets only those two arguments. Any extra context, such as a parser setting or a target structure, would have to go through globals or static state. That doesn't scale once different lists need different configurations. I could add a void* user-data parameter, but that spreads casts through every call site. Making TakeLine a std::function with the same signature keeps existing free functions working unchanged, and it lets callers pass capturing lambdas.

I need to include <functional>. Wherever the callback is stored or tested, it probably needs a check, because a null test against a pointer and an empty std::function behave a little differently. Copying a std::function can also allocate, so I should look at where it gets stored. A test should pass in a capturing lambda and confirm that rows materialize lazily and in order. It should also confirm that the callback stops at the end of rest.